The no-drift check in the ten-track chain test (TenTracksOfFourSecondsPlayWithoutDrift) is too tight when it runs against PipeWire. The last of ten tracks can land further from its planned moment than the general chain tolerance allows, and that makes the test fail in CI. PipeWire runs should get a tolerance that fits how it actually behaves. Other sound servers should keep the current bound.

The chain test checks each consecutive step against kPlanSlack through expectStep. PipeWire already gets a wider step bound, kPipeWireStepSlack. The final end-to-end check from the first track to the last passes kChainSlack for every server, and that is 0.03 s unless the build is sanitized. The comment says PipeWire starts a stream on one of its cycles, about 20 ms apart, so any single onset can be off by up to half a cycle. Because the chain is planned, the error does not add up over the ten tracks. Even so, the last onset came within 18 ms and was once 36 ms off in CI, which is more than 0.03.

I'll add kPipeWireChainSlack, set to kChainSlack + 0.02, and pick it in that one call when GetParam() is SoundServerKind::PipeWire. This mirrors how the step slack is widened on top of its base. Building on kChainSlack keeps the sanitized 0.5 s case intact. A blanket raise of kChainSlack would weaken the drift check for the other servers, so I avoid it. The new bound is about 50 ms in normal builds. That still catches real drift, which would grow across the nine steps, while covering the 36 ms case. I'll extend the comment to record the observed figures.